Writing Autorun.inf replaces the old file through a temporary file, but its data is only buffered before the move. After a crash or power loss the folder can end up with an empty or half-written Autorun.inf. The file should reach the disk before it replaces the old one.

WriteAutorunInf writes the text to a temporary file beside the target and then moves it over. It picks the temporary name with its own loop: a stem made from the target, the process id and a static atomic counter, tried up to 100 times with FileExists and CreateNew. Success means fwrite wrote every byte and fclose returned zero. Nothing forces the data to disk before the rename, so a crash right after it can leave a truncated file under the final name. The same name-picking loop also exists, with small differences, in the archive writer, in MenuStream, and in the POSIX file-system code.

I am moving CreateTempBeside into the shared, system-neutral part of fs, and adding FlushToDisk, which is fflush followed by fsync on POSIX. WriteAutorunInf then calls the shared helper and needs FlushToDisk to succeed before it counts the write as done. If the flush fails, the temporary file is removed and the function returns false, just as it does for a short write. Its own atomic counter and the <atomic> include go away.

Other parts must change alongside it: the archive writer and CopyFileOver should use the shared helper, and MenuStream and CopyFileOver should take a Durability argument. The Windows side still needs its own FlushToDisk, which I need to check. A test should show that the old Autorun.inf stays untouched when the temporary file cannot be created, and that no temporary file is left behind when the write or flush fails.